Several view files each define their own fly-animation duration constant under the same name, kFlyDuration, in an anonymous namespace. Sources that get compiled together in one translation unit then clash on that name. Each file's constant needs a distinct name, and every animation must keep its current timing.

BackView::leaveScreen uses a file-local kFlyDuration of 0.4 next to kFlipDuration. QZBackView, LoginView and QzLoginView each declare their own kFlyDuration of 0.4 in an anonymous namespace. That works while every file is its own translation unit. If the sources get merged, probably through a unity or jumbo build, the identical names in the merged unit cause redefinition errors. I could hoist one shared constant into a header. But these durations belong to different animations and may drift apart later, so I would rather give each file its own prefixed name and leave the value at 0.4.

In this file the constant becomes kBackFlyDuration, and leaveScreen uses the new name. While I am there I wrap the long placeTurned lambda onto its own lines. Neither edit changes behavior. The other three files get kQzBackFlyDuration, kFormFlyDuration and kLoginFlyDuration. I still need to search the whole project for any leftover kFlyDuration. There is no runtime behavior to test. The check is that a merged build compiles and the durations stay at 0.4.